The root-control panel in the main window has Root, Simple and Finish buttons, but pressing them does nothing. Root should mark the selected disks and folders as roots and Simple should clear those marks. Songs in the selection, and nodes that already carry the wanted mark, should be left alone. The window also needs to know whether anything changed, so it can refresh the folder tree when the user presses Finish.

The panel's buttons are created by name and laid out, but nothing is connected to them, so root control is unusable from the GUI. The marking rules live in RootFolders; an existing test already covers marking a disk clearing the marks below it. I want the form to hand the current tree selection to RootFolders and get back a flag saying whether any mark actually changed. That flag feeds a RootsChanged member, so the expensive folder-tree rebuild waits for Finish and does not run on every click. The alternative is to compare the database-modified flag before and after each click. But that flag can already be set by unrelated edits, so a direct return value is the more honest signal. Root and Simple should also be enabled only when the current index is a selected container, not a song.

The test needs to pin down several things. A mixed selection of a song plus a folder that is already a root returns false and leaves DBModified false. Selecting a disk together with a folder below it gives the disk its root image, removes the mark from the other folder that was previously a root, and still marks the selected folder, and the call reports true and sets DBModified. Simple on an already plain folder plus a song returns false. Simple on the disk and the folder turns both back to plain images, while the song keeps the image of its status, here unused. Whether the whole selection is handled in one pass or node by node still needs a look in the RootFolders code.